The table window test fixture has three seeding helpers, one each for categories, vendors and entries. Each one repeats the same sequence. It opens the relation guard, primes a new record through the file manager, sets fields, inserts, and closes the guard. Only the field assignments differ between them. Because of this duplication, adding a helper for another table means copying the boilerplate again, and the error handling can drift between copies. I'd like the helpers to share that open/prime/insert/close logic. Their current behaviour and return values must stay exactly the same, and the existing tests must keep passing unchanged.

Right now AddCategory, AddVendor and AddEntry follow the same steps. Each opens its RelationGuard and returns -1 if Open() is non-zero. It calls PrimeNewRecord() on its FileManager. If that returns 0, it sets fields on the matching dictionary table and calls Insert(). It then closes the guard and returns the last result. The only real differences are which guard, which manager, and which SetText/SetLong calls run. AddCategory also reaches the guard through a local reference, which the other two do not do, so the three copies already read a little differently.

I want one private helper that takes the guard and the file manager by reference, plus a callback that fills in the fields of the primed record. Each Add* then becomes a thin wrapper that passes a lambda capturing its arguments by reference. Taking a std::function<void()> is simpler here than a template parameter. This is test code, so the cost of type erasure doesn't matter, and a concrete signature keeps the helper easy to read. The test file needs the include for std::function. The lambdas are called synchronously inside the helper, so capturing the string arguments by reference is fine.

The edge cases are in the order of operations. The fill step has to run only after PrimeNewRecord succeeds, never when it fails. The guard has to be closed on every path after a successful Open, and a failed Open has to short-circuit to -1 without touching the manager. The helper keeps all three properties, so callers see the same return codes as before. RemoveEntries follows a similar open/close pattern but does something different, so I'll leave it alone rather than force it into the insert helper.

Nothing else in this file has to change, because the public helper signatures and default arguments stay the same. The existing tests that seed categories, vendors and entries are what pin this down. They should still find the inserted rows with the same field values, and insertion failures should still come back as non-zero results.